SourceSelection keeps a piece of member state, set only while SelectValidFiles walks the file list, just to avoid rereading the accepted types for every file. That hidden mode makes the public bIsValidFileType behave differently depending on when it is called. It is also awkward to reason about. The accepted types should still be read only once per walk, but without that state on the object.

Right now SelectValidFiles fills the optional walkTypes_ with AcceptedTypes() and uses a local LetGo guard to reset it when the walk ends. bIsValidFileType checks whether walkTypes_ is set and reads the types fresh only if it is not. So the cached list travels to the per-file check through the object rather than as an argument. The public const check therefore quietly depends on a mutable member. The guard exists only to keep that member from surviving the walk, whether it ends normally or by an exception.

I plan to pass the types in explicitly. A private static overload of bIsValidFileType takes the upper-cased types as a vector. SelectValidFiles keeps them in a local const vector and hands it over for each file. The public two-argument version becomes a one-liner that calls AcceptedTypes() and forwards to the new overload. This removes walkTypes_, the guard and the optional include.

The overload must keep the existing try/catch. A failure in the extension lookup still returns false, and AcceptedTypes() is still called in SelectValidFiles before the loop, outside that try. A test should confirm three things. The types are read once per walk. Unselected entries are skipped. The public check still reads the current types on each call.